If I forget --map and name the map file as the last argument, the recorder treats it as the output and writes the GIF over my map. The recorder should refuse to overwrite an existing file that is not a GIF, report why, and exit as bad input.

Record currently checks that the map and texture are readable and picks the last frame, but it never looks at the output path. A slip like "--texture t map" leaves the map as the positional output, and the run destroys it. The check belongs at the top of Record, before the other input checks, so nothing is written. It should fail with kExitBadInput and go through Complain like the other reasons. I only refuse existing regular files whose first four bytes are not "GIF8". A missing path or a non-regular path passes through, and later code deals with those. An empty file also passes. Re-recording over an earlier GIF must keep working, so I check the content. The extension is not enough on its own, because a user can name a GIF anything.

The test belongs among the bad-usage cases. With --texture given and the map as the only positional argument, the run should exit 2 with "will not overwrite" in the errors. After all the cases, the map should still read back exactly as it was written. To compare the bytes, the test needs a small whole-file reader. RunRecord can reuse that reader for its stderr capture.